The baresip helper in the end-to-end call tests leaves every caller to find a folder short enough for baresip. baresip cuts the file names it is given at 127 characters, so recordings and the microphone file break when the path is long. One feature test works around this with its own short temporary folder and a comment, while the call tests pass a folder under the test directory and can hit the limit. I want the helper to look after this itself, so callers pass only the user, the registrar port and the microphone file, and long test paths stop causing failures.

Right now CBaresip::Start takes a directory from the caller and stores it in m_dir as a plain fs::path. It writes the accounts and config files there, creates the "snd" folder where the sndfile module dumps the decoder recording, and points the config at the mic path the caller gives. baresip truncates file names at 127 characters, so any long directory or mic path quietly breaks playback or recording. VelorinFeaturesE2eTest avoids this by keeping a CTempDir m_baresipDir. The call tests in VelorinCallsE2eTest pass m_dir / "baresip", and m_dir may be long.

I'll make m_dir a siptest::CTempDir owned by CBaresip. It is probably short, since the feature test already relied on it for that, and it lives as long as the object, so it outlives the process it holds. Start loses its directory parameter and uses m_dir.Path(). The caller's mic file can still sit under a long test directory, so I copy it into the short folder as mic.wav with overwrite_existing. If the copy fails, Start returns false and never launches baresip with a missing file. I move the std::error_code up so the copy and the later removal of baresip.log share it. Output() and Received() switch to m_dir.Path(). Letting each caller pick a short folder would spread the same trap around, so the class should own it.

All three callers drop the directory argument, and the feature test drops m_baresipDir and its comment. The existing tests should pin this down. The call tests should still register 1002, talk, and produce a "dec" recording under snd, now even from a long build directory. The feature test should behave as it did with its own folder.